In the COM port dialog, users with several serial devices cannot tell which listed port is their cable. The dialog should be able to find the cable when the user unplugs it and plugs it back in. It should then choose the port that appeared and describe it. If the user may not open that port, the description should say how to fix that.

Today the dialog has radio buttons for COM 1 to COM 16, a device radio with a text field, and a port list. Its only push buttons are OK and Cancel. A user facing several adapters has to guess which entry is the cable. I want a "Find the cable..." button that sits before OK and Cancel in the child order, plus a label that stays hidden until something is found. The button feeds a public findCable(). Its steps are: look at the port list, wait until a port goes away, then wait until one comes back. The new port's stable by-id path goes into txtDevice_ and opbDevice gets checked. The label text starts "Found: " with the path and includes details such as the vendor:product id. It also gives the cure if the port cannot be opened.

The listing already goes through setPortLister, so the test can fake the unplug. The lister returns the full list on its first two calls, drops to one entry on the third, and returns everything again after that. The test then checks that the lister was called at least four times, that the device radio and the by-id text are set, that the label is visible, and what the label says. The controls test has to list cmdFindCable before OK. I still need to decide how the real waiting is bounded and cancelled, so findCable cannot hang when the cable is never replugged.